When an end-to-end test of the game program fails, the report today gives only the tail of the program's log and shows nothing of what the program had on screen. A failed menu or lobby step is hard to diagnose from log lines alone. The tests should be able to get the game's own picture of its current frame, written completely to its working folder, and attach it to the failure report, with a bounded wait so a stuck program does not hang the run.

The test support header already drives a virtual display: it can focus the program and send keys and clicks through VirtualDisplay. The game itself saves a screenshot when Print Screen is pressed, naming it ShotNNNN.TGA with the first free number in its folder. So rather than grab the display from outside, I let the game write its own picture. Before pressing the key I find the first unused number, then press "Print" and poll for up to `limit` (20 seconds by default) every 100 ms. I check that number and the next two, in case something else already took a number. If the key cannot be sent, or no file comes in time, the caller gets an empty path.

The catch is that the game writes the shot only after the next frame has begun, so a file that exists may still be growing. Checking only that it exists would hand the report a truncated picture. So I read the 18-byte TGA header and accept the file only if it is image type 2, uncompressed true colour, with a nonzero number of bytes per pixel. Its size must also reach 18 plus the id length plus width × height × bytes per pixel. Any other format is never accepted, and the helper then gives up at the limit. Elsewhere, the program fixture's destructor probably needs to call this before it sends SIGTERM, while the program still draws. A test should check that a short or non-TGA file is rejected and a whole one accepted.